Loading a large recordset today reads its whole data section on one thread, so big files take longer than they need to. Large data sections should be read faster by using a second thread. The result, including any errors, must stay exactly what one thread gives, and tests need a way to exercise this on small inputs.

Right now DataReader::Scan walks the balanced data content from `from` to `to` on one thread. It hands rows to the pugi parser where it must and fails as Read does. The goal is to split the work. The first thread reads from the start. A second thread reads only plain rows from a row start near the middle. The first thread takes those rows only if it lands exactly on that start. A guessed start that falls inside a value, or inside an element the parser reads, just gets dropped. If the second thread stops early, at a non-plain row or one that does not store, the first thread reads the rest the way it would alone. That keeps errors identical.

I'm not going for a general N-way split. Two halves with one meeting point keep the equivalence argument simple. Scan gains a `twoThreadsFrom` threshold, threaded through LoadWithHead, LoadBytes and RowsetReader::Load. It defaults to kTwoThreadsFrom, which is 4 MiB. Scan must return only after both threads are done, so the destructor joins the thread. Tests should compare a two-thread load against the one-thread result on small inputs with a tiny threshold. They should also use RowsFromSecondThread to check that the second thread actually did work.